The viewer window source does not follow the project's formatting style. Some statements run past the column limit, one wraps a flag expression at an odd point, and a short member function keeps its whole body on one line. The file should be laid out the way the project formatter would lay it out, with no change in behaviour, so a formatting check passes and later changes show only real edits rather than layout noise.

In `CViewerWindow::Create`, the `CreateClass` call with its cursor and `COLOR_BTNFACE + 1` brush sits on one long line. The tree style is split after `TVS_LINESATROOT`, leaving `TVS_SHOWSELALWAYS` alone on a continuation line. `PaneText` puts its body on the same line as its signature. None of this is a bug. These lines were probably never run through the formatter, and the related sources have the same drift: long string concatenations, one-line helpers, and case labels with the return on the same line.

I will run the project formatter over the file rather than edit it by hand, so the result matches what the formatter produces next time and the check stays clean. The `CreateClass` arguments wrap after the cursor argument and line up under the opening parenthesis. The `treeStyle` initializer moves onto its own continuation line so all seven flags stay together. `PaneText` gets a normal braced body. The tokens must stay exactly the same: the same flags in `treeStyle` and `paneStyle`, the same cast on the brush, and the same `OrvApps::Text(m_pane.GetText())` call. This file gets no logic change. Any behaviour change made in the other sources at the same time should be reviewed and tested on its own merits, not hidden behind the reformatting.

There is nothing new to test here. The existing viewer tests, for example the one that opens a saved package and selects node 0, should still pass, since window creation and pane text are untouched. The useful check is that the formatter, run in check mode over this file, reports no differences.